The optimising dither method judges its result as if from one fixed viewing distance, so the user has no way to tell it how far away the picture will really be seen. A user should be able to give that distance and have the optimising method, the best-palette and best-settings searches, and mode 7's search pick what looks closest to the picture from there.

RemapOptions carries the scan order, the colour distance, an optional QualityReference and the picture rect. When no reference is given, the optimising method builds its own view of the source, with nothing saying how far away the picture is seen from. QualityReference takes a viewing distance in its other uses, so the missing piece is a field in RemapOptions. I am adding viewing_distance in picture heights, defaulting to kDefaultViewingDistance so existing callers keep today's behaviour. A reference passed in already carries its own distance and takes priority, which the field's comment states.

Other files change as well. ConversionSettings gains the value and copies it into remap_options(), replacing the brace initialiser with the constructor plus an assignment. The command line gets --viewing-distance, range-checked. The GUI remembers it. Mode 7 passes it to its search. The remap code still needs a check that it reads the field when it builds its own view. A test should show that a remap without a reference changes with viewing_distance and ignores it when a reference is given.